Writing a character outside Windows-1252, such as "Ł", into an INI file that holds only plain ASCII, or into a brand-new file, is refused today. Such a file has no real encoding commitment yet, so it should simply become UTF-8 and accept the value. Files that already hold non-ASCII Windows-1252 text should still refuse it.

Right now `fits` refuses anything that is not valid UTF-8. It then accepts text only if the file's encoding is not Windows1252, if the text is ASCII, or if it survives a round trip through Windows-1252. A new file defaults to Windows-1252, and so does a file of only ASCII bytes. So a value like "Łodz" is rejected even though nothing in the file ties it to Windows-1252. The fix is in that last case. Before refusing, I scan `lines_`, and if every line's text is ASCII, I switch `encoding_` to Utf8 and accept. That means `fits` loses its const. Setting an encoding through the public interface would be the alternative, but it pushes the choice onto every caller. The ASCII check covers the new-file case, which probably has no lines.

The header's class comment and its `setString` comment need to say this. The test case "ASCII file is Windows-1252" flips to expecting success. The euro-sign case still fits Windows-1252, so the file keeps that encoding, and a file holding "caffè" in Windows-1252 must still refuse "Łodz". One thing still needs checking: the switch happens inside `fits`, so a later refusal in `setString` could leave the encoding changed.